The portal copy gate treats a signature as new whenever its item's markers differ from the file's copy. Signing marks the items it digests and a merge writes what it takes back plain, so the same signature looks different in the two forms. It is then put to the check again, and one that fails refuses every merge. A signature the file holds should count as known in either form.

Today both itemBytes and signaturesHold compare items by kvdoc::serializeItem(item, nullptr). That output carries each item's marker, so a Doc%Signature item marked as hashed by signing never equals its plain copy written by a merge. signaturesHold then finds no match in `held`, records the position in question.positions, and the supplied check is asked about a signature the file already holds. If that check fails, the merge is refused even though nothing changed.

I plan one small helper that both places use. It serializes a clone of the item, `serializeItem(*item.clone(), nullptr)`, on the assumption that the clone comes out with plain markers except the encrypted ones, which must stay apart. I still need to confirm that clone really does this. Normalising on both sides of the comparison is simpler than teaching the set lookup about markers. The test should flip a signature's marker to ItemMarker_Hashed and merge in both directions, marked over plain and plain over marked, with a check that always fails. It should assert that both merges are admitted and that the check is called zero times.